The FUSE volume test covering FIFOs, sockets and device nodes does more than it needs to. It pushes data through a FIFO with a writer thread, and it shells out to setpriv to check that an unprivileged mknod of a block device is refused. Both things are the kernel's job, not the volume's. They are already covered by the end-to-end comparison against a plain folder, and the external tool makes the test depend on the host. The test should check only what the volume itself is responsible for.

Right now the test makes a FIFO on the volume, starts a thread that writes "through\n" into it, and reads it back through the mount point. It then mknods a socket and a character device. Next it runs setpriv with the mknod capability dropped and expects that mknod of a block device under the mount point fails and leaves nothing in the mirror. Last, it checks that no template events fired. The FIFO round trip never reaches the volume, because the kernel carries a FIFO's data. The setpriv case is refused by the kernel before the volume is called at all. So neither of them tests our code. On top of that, the setpriv case needs that binary and a particular capability setup on the machine. The comments even say that the end-to-end comparison with a plain folder already covers what each call creates and returns.

I will take out the writer thread with its readAll check, and the setpriv invocation with its QFileInfo::exists check on the mirror. I will keep the mkfifo and both mknod asserts, and the check that events() stays empty, since those are the volume's behaviour. The explanation of why the other checks are missing will go in a comment above the test, so nobody adds them back.

With QProcess gone from this file, its include can be dropped. readAll, QFileInfo and std::thread are probably still used by other tests in the file, so I will leave their includes alone unless the build says otherwise. What the test needs to pin down is that these special files can be created through the mount and that none of them produces a template event.